Two Aerie "own name" window tests, TheChooserStaysOpen and TheDefenceSheetStaysOpen, confirm that a window stays open by comparing a raw pointer saved before the click with whatever the main window reports afterward. If the window is closed and freed, that check can pass by chance when a new window reuses the address. The follow-up check and the repeated click also touch the possibly freed window. The tests should fail cleanly when the window dies, and never dereference a dead window.

Today each test saves `chooser` or `sheet` and hands ExpectNothingWithoutAName two lambdas: one clicks the OK or start button, the other runs a couple of frames and then checks that the window is still there. The check compares `MainWnd().GetSystemWindow(ORV_MSG_CHOOSEBEAST)` or `Wnd()->m_pFightWnd` with the saved pointer. If the click wrongly closes and deletes the window, a fresh window could land at the same address and the test would pass. The chooser check then reads `chooser->m_pItem[1]`, and the click lambda may run again on a freed object. Both are undefined behaviour and make a real regression hard to see.

The fix is to take an ORVLifeWatch from the window through `Watch()` before the helper runs. The click lambda clicks only while `!life.expired()`, so it never touches a dead window. The check lambda asks the watch whether the window is alive instead of comparing pointers. In the chooser test this is an ASSERT_FALSE, because the next lines dereference `chooser` and must not run once it has expired. The sheet test does nothing further with `sheet`, so EXPECT_FALSE is enough there. I need to look at how Watch() and ORVLifeWatch are put together and confirm that the watch reports expired once the window is destroyed.

What each test must pin down is that, with no name set, pressing the button leaves the same window object alive. For the chooser, item 1 must also stay selected and `m_wStep` must not change. The closing checks on the sheet test (frames, then `m_pFightWnd` null) remain as they are.